The Kelo40 driver only installs its start procedure into the amplifier layer. It does not install procedures for finishing initialization, updating channel settings, or setting defaults. A series recorded with the Kelo40 therefore lacks a proper amplifier state. The hooks test should confirm that installing the driver fills these fields too, and that other drivers' procedures are kept.

At present, Install_KeHooks sets initializeKelo and getSettings in StartHooks_AmplInit. It keeps any other driver's getSettings through otherGetSettings. In BoardHooks_Ymp5n it sets only keloMultiplier. That leaves finishKelo, updateKeloSettings and keloDefaults empty. The amplifier layer probably never ends the Kelo40's start, never pushes channel settings to it and never applies its defaults. I plan to point those fields at FinishInitialization_KeFacade, UpdateSettings_KeFacade and SetDefaultSettings_KeFacade. The facade already owns channel scaling, because the amplifier layer holds one scaling for two drivers. The hooks should go there rather than into new KeHooks wrappers.

The existing test in this file checks that installing keeps the other driver's getSettings and sets initializeKelo. It should also check that the three new fields equal the facade functions by pointer. The header comment and the emulator's stocked gain change alongside this, and an end-to-end run checks the recorded state.